The "message boxes ended" flag is set from a signal handler, and that handler may run on any thread. It is then read by the threads that show message boxes. Today the flag is a volatile sig_atomic_t, which only guarantees visibility within the thread that was interrupted. A box waiting on another thread may therefore miss the end request. The flag needs well-defined cross-thread semantics and must stay usable from a signal handler.

Right now g_Ended is a volatile std::sig_atomic_t. EndMessageBoxes sets it to 1 and then writes a byte to the wake pipe. ResumeMessageBoxes clears it and drains the pipe, and AreMessageBoxesEnded compares it to 0. Volatile sig_atomic_t is only sanctioned for a handler talking to the thread it interrupted. Here the handler can run on any thread while a box polls from its own thread, so that access is a data race in the C++ memory model. The wake pipe end is already a std::atomic<int> guarded by a lock-free static_assert, so I'll follow that pattern. g_Ended becomes std::atomic<bool> with the default sequentially consistent ordering, which is the simplest choice. It gets an is_always_lock_free static_assert because only lock-free atomics are usable from a handler.

The existing assert on g_WakeWrite says "written from a signal handler", but the handler only loads it. I'll reword that message to "read from a signal handler". The assignments switch to true and false, and AreMessageBoxesEnded returns the atomic directly. Other files that touch g_Ended probably don't exist because it's in an anonymous namespace, but the callers of these functions are worth a quick look. A test could pin down that calling EndMessageBoxes from a signal on one thread makes AreMessageBoxesEnded true on another thread, and that ResumeMessageBoxes clears it again.